After a firmware upgrade reboots the gimbal, nobody checks whether each written unit now reports the version from the package. A unit can come back with another version, drop out of the version report, or the gimbal may not answer the query at all, and the upgrade still looks fine. The technician needs to be told which unit could not be confirmed, what it reported against what was expected, and why, so that a silently failed flash does not go unnoticed.

The controller's signal set is pinned by a reflection test on FirmwareController::staticMetaObject. It counts the class's own methods (25 today) and checks some of them by position: the two skipped-entry signals at index 9, getFirmware at 15 and updateFirm at 19. I am adding a new signal, sigFirmwareVersionUnconfirmed(QString unitName, QString reportedVersion, QString packageVersion, int reason), and placing it right after sigFirmwareEntryIncomplete. Because of that, the count rises to 26 and every method after the signals moves down by one. I could add it as an extra field on an existing signal or as a log line instead. A dedicated signal keeps its own agreed name, though, and gives the UI one place that names the unit, both versions and the reason code: 0 when another version is reported, 1 when the unit is missing, 2 when there is no answer.

The test should pin down the new count and the exact signature at index 11 next to the two skipped-entry signals. The getFirmware pair moves to index 16 and the updateFirm pair to 20. The first and last methods checked and the enum values stay the same. The upgrade itself now ends with a UnitVersionInfo read after SendStartFsApp. So the scripted-cradle tests need a post-start version record with the upgraded units, or they would report the units as unconfirmed, and their expected call lists gain that extra read.